The program can be started with a data folder other than the default. If that path does not exist, is not a folder, or cannot be opened, the program should stop at startup with a clear message naming the folder, rather than carrying on with an unusable location.

The startup file already sets the window icon and reserves the program folder. For a data folder passed at launch, I want one small function, impostaCartellaDati, that takes the path and returns whether startup may go on. I resolve the path against the current directory with QDir::current().absoluteFilePath and clean it with QDir::cleanPath. That way both the message and the stored setting carry an absolute path, and a later change of working directory cannot shift it. Then I try to open it as a directory with cammino::apriCartella. A negative descriptor covers all three cases: the path is missing, it is not a folder, or access is denied. So one message lists all three, shows the path in native separators, and says the program will now close. It uses msg::Icona::Critica and the function returns false.

On success I close the descriptor with ::close, which needs unistd.h, and only then call cartella::impostaProgramma with the absolute path. Actually opening the directory seems better than checking QFileInfo flags, because it tests the access the program will really need. The caller in main still needs a look so that it exits when this returns false. Tests should cover a relative path being made absolute, a missing path, a regular file, and an unreadable folder.